The lunar month page shows everything in English. That covers the window's title, the CE heading over the grid, the column headings and every cell: the lunar day number and the weekday and date text. Users who read Chinese, Vietnamese, Japanese or Korean want the page in their own language. They want the month named the way their calendar names it, with its cyclic year and element-animal, and the lunar days written as 初一…. The `month` command should take `--lang en|zh-Hans|zh-Hant|vi|ja|ko` and write the page that way. Codes and numbers such as the TSV fields and the Vellomir text stay as they are, and English remains the default.

Today BuildMonthView writes everything in English. The title comes from reckoner.ChlDateSentence. FillCell builds dayNumberText from the lunar day number, padded with a blank below 10. It builds dateText from the first three letters of the English weekday and month names plus the CE day. CeHeading and MonthColumnHeading take no language either. The only way to get other languages is to add one, and the header is where that has to start. I include the names Language header and add a Language parameter to BuildMonthView, CeHeading and MonthColumnHeading.

I give each new parameter a default of Language::kEnglish rather than making it required. Every existing caller then keeps compiling and behaves as before, and the English output stays untouched. Inside, the English branch is kept intact, not routed through the phrase tables. That keeps the current wording, such as "Mon Jan 6" and the long ChlDateSentence title, exactly the same. For other languages, a cell's day number comes from names::Day, and its date comes from the kCellDate phrase built from the short weekday, the month number and the day. The title is the native lunar-month name followed by the element-animal name in parentheses, which takes the reckoner's country into account. The Vellomir text stays English in both branches. I update the comments on dayNumberText, dateText and title with examples in the other languages, so readers know the fields are no longer ASCII-only.

Other code has to follow. The CLI month command gets `--lang`, and its layout can no longer use byte length. A Han character or a Hangul syllable takes two terminal columns, so column widths must be measured with TextColumns. Non-English day numbers also carry no trailing pad, so the width needs room for the day number plus one blank for today's bracket. The "Uncertain:" caption is translated, but the sentences after it stay English. kMonthRowsHeading remains an English constant, so the CLI needs its own localized rows heading. The month window probably also needs to pass the user's language, which I should check.

Tests should pin down three things. English output must be byte-for-byte unchanged when no language is given. A Chinese build must give 初一 for day 1, a title containing the leap marker for a leap month, and cell dates in the kCellDate form. The CLI grid must stay aligned when the cells contain double-width characters.